Some source lines in the project run past the configured column limit, or are wrapped by hand in ways the formatter would not produce. This happens with long ternaries, chained casts, single-line switch cases and packed initializer tables. The codebase should match what the formatter emits, with no change in behaviour. Then a formatting check passes cleanly and future edits don't carry unrelated whitespace churn into review.

In this test file, two spots do not match the formatter's output. In AboutBoxClosesOnlyByItsButton, the ternary that picks the STM_GETIMAGE result or nullptr was wrapped by hand, with the colon aligned under the question mark. In AboutPictureResource, the LoadImageA call on resource 108 was split inside its argument list, with the ternary colon hanging below. The formatter prefers to break after the assignment, or before the ? and :, and to keep the call arguments whole on one line. So the first case becomes a break after `=` with the full ternary on the next line. The second becomes one line per ternary branch. The logic stays exactly the same: the same null checks, and the same GetObjectA size comparisons on BITMAP and DIBSECTION.

The same sweep covers other files. These include the texture loader and the dialog procedures, where one-line `case X: ...; return TRUE;` arms get expanded. They also include the host harness, where the key table is one entry per line and long Fail calls are split. I am not restructuring anything or adding helpers. Doing so would mix a behaviour change into a whitespace-only pass. No new test is needed, since the existing cases must still pass unchanged. The main things to confirm are that the formatter reports no further differences and that the build output is unaffected.